The `unchanged` test in `L3DDevice::Reset` is wrapped differently from how the project's formatter lays out code at its wider column limit. Other files show the same drift. Re-wrap this expression to match the formatter so that running it produces no spurious churn. Behaviour must stay exactly as it is.

In `L3DDevice::Reset` the `unchanged` flag is a conditional on `window`. When windowed, it requires `m_windowed`, a client width and height that match `m_windowParams`' back buffer, and a desktop format equal to `m_windowDisplayFormat`. Otherwise it requires `!m_windowed`. The expression currently breaks right after the `=` and indents under the narrower wrapping that other files are also moving away from. The formatter now keeps `const bool unchanged = window ? ...` on one line and aligns the continuation operands and the `: !m_windowed` branch under that.

This is purely a layout edit, so I keep every operand and its order, leave the `&&` chain and the ternary precedence alone, and add no parentheses that a reader could mistake for a change in meaning. The early `return true` when `level == D3D_OK && unchanged`, and the lost-device path after it, stay as they are. No test needs to change. The existing reset tests should pass unchanged, and running the formatter again should leave the file identical.